On machines where SDL's accelerated renderer sits on an OpenGL that is really a processor-side rasteriser, such as Mesa's llvmpipe or softpipe, showing each picture costs far more than it should. The window should draw quickly there too. Separately, a picture that fails to reach the desktop, because there is no window or texture yet, is lost until something changes, and it should be shown as soon as it can be.

Today `CreateMainWindow` asks SDL for any renderer and falls back to the software one only if creation fails. On a box without real GPU drivers SDL still picks "opengl", and Mesa then emulates the GPU on the CPU. That is much slower than SDL's software renderer writing straight into the window's surface, which is memory shared with the X server. So after creating the renderer I check whether it is OpenGL and read GL_RENDERER through `glGetString`, looked up with `SDL_GL_GetProcAddress`, so there is no GL header dependency. If the name matches a known emulated rasteriser, I destroy the renderer, turn off framebuffer acceleration, and ask for the software renderer, falling back to the default if that fails. Keying on the renderer name rather than the driver is what separates "Mesa Intel" from "llvmpipe". The match has to be case-insensitive and substring-based, since names like "llvmpipe (LLVM 15.0.6, 256 bits)" must match. A null name must also be handled.

Independently, `Present` returns nothing, so `PresentDisplay` only redraws when the picture changes. A frame dropped before the window or texture exists stays missing. I make `Present` return false on failure and keep a `desktopBehind` flag so the picture is sent again next time. Tests should pin the matcher: llvmpipe, softpipe and "Software Rasterizer" count as emulated, while real Intel and AMD names and null do not.